Pane code finds its bundle, bundle ID, nib name, title key and data-file key by calling free glue functions. Each pane plugin and each test must define these functions once, globally. That makes it awkward to host several pane identities or to set one up in a test. Each pane should carry its own identity. Localization should still find the plugin's bundle.

Today the Localization constructor calls the global GetBundleRef() from PDEGlue.h to get the bundle it reads the "ServerLanguage" string from. The pane cycle and the test PDE call the same family of functions: GetBundleID, CreatePostscriptDataFileKey, CreateClientIdentifier. Every linked binary has to supply exactly one definition of each. The cycle test shows the cost: it defines all of them at file scope around a global bundle ID. I am moving those answers onto a per-pane identity value. PaneCycle keeps that value as fIdentity, and PaneSetup carries it in.

Localization holds no pane identity, so it cannot ask one. Passing an identity through Marlin or the constructor would widen its interface for one lookup. PDEBundle::InitBundle already records the bundle when a pane is built, so here I call PDEBundle::GetBundle() and include PDEBundle.h instead of PDEGlue.h. The edge case is ordering: if no pane has run InitBundle before Localization is built, GetBundle probably returns null. The existing null check then skips the bundle lookup, as it does today when no bundle is found. A test should pin that language selection still reads the bundle's string once InitBundle has run.